The standards library keeps its state scattered over many module-level statics, each with its own reset call. A calculation can only get a clean start through the full reset, and that also forgets everything the run loaded once: the chosen national annex set, the application's warning hook and name function, the factor rows from "nachweis.val", and the creep standard and edition. We need a per-calculation reset that clears working state but keeps what was loaded. Pointers into the active set, such as the one Get_Nad_Ec6 returns, must stay valid across it. The full reset must still forget everything.

Today Reset_Standards_State calls a row of module resets: Reset_Nad_Modul, Reset_Nachweis_Faktortabellen, Reset_StbMaterial_Speicher, Reset_Mw_Material, Reset_Kriech_Norm, Reset_Norm_Literatur_Nad_Name_Fct and Reset_Norm_Ausgabe. Each one clears its own function-local or namespace static. There is no way to reset only the working part, because each module decides alone what it clears. I am gathering these statics into one block, Standards_State, defined here. It has a Geladen part for what a run loads and is given once. Modules reach the block through accessors such as T(), S() and Liste(), and AktivesNad becomes a reference into it. The full reset then frees the scaled material save area and assigns a fresh StandardsState. The per-calculation reset moves Geladen out, assigns a fresh block and moves Geladen back in. Moving it keeps owned objects alive, so a pointer to the active set stays valid.

The scaled material save area is freed explicitly in both resets, before the block is replaced. The material set header stays included for this. The factor rows now get their defaults in the Faktortabellen constructor. A null name function must fall back to "Deutschland". A test should set up a set, a hook, a factor value, a creep standard and an edition. It should then check that the block reset keeps all of these, that the kept Ec6 pointer still reads correctly, and that the full reset restores the defaults.